The source is not formatted consistently. Some lines run past the project's column limit. Lambdas, short constructors, template headers and trailing comments are laid out in different ways from file to file. We want one mechanical format across the headers, sources and tests, so diffs stay small and reviews focus on behaviour, not on whitespace.

In this header, the `RowSink` member `cell` has a long trailing comment, and the line runs past the limit. The `walkRows` declaration breaks its parameters at a different point than the line width allows. Across the other files I see the same drift. There are one-line lambdas and one-line statics that overflow, constructors spread over four lines with an empty body, `template<typename` written without a space, and aligned trailing comments. I am running the project formatter over everything rather than patching lines by hand. That gives results that can be reproduced, and a hand edit would drift again. The formatter moves `cell` onto its own line with the comment after it. It also fills the `walkRows` parameters to the width, so the declaration and definition must both be reformatted to keep them matching.

Nothing semantic may change. The default `maxRows = contract::standardChunkRows` stays. Comments keep their wording, and string literals keep their contents even when they are split across lines. The existing tests should still build and pass without any change other than their layout. That is the check that only layout moved.